Output files such as the globals report are written through the temporary-file helper layer, which adds hidden part files and extra indirection to a simple HTML write. These reports should be written directly under their final names, and a failure to finish the file should still stop with an error naming the path.

Today kzm1_globals opens its report through a Q_kept_file with Q_kept_open_or_die and finishes with Q_kept_close_or_die. The same pattern appears in the funnel plot writers, in write_outputs, and in save_mask, which goes through Q_kept_part_path and Q_kept_replace_or_die. I want to drop that layer in all of these places. Instead, I build the file name once with Q_format into a Q_BUFFER array and open it with Q_openw_or_die("%s", path). Keeping the formatted path in a local means the close error and, in kzm1_funnelplot2, the browser call can reuse it. That call used page.path before and now takes the plain buffer.

The one failure case I must keep is a failed final flush. fclose returning nonzero now calls Q_error with "File '%s' not writable" and the path. The browser launch in kzm1_globals is unchanged. The comments that describe temporary files need rewording, and the unused string include can go. The mask test that asserted no ".part_mask_same.nii.gz" remains no longer applies. The remaining tests should still pin down that the file lands under its final name with full content and that the configuration file stays unchanged.